When the export to Tamberlo's tables drops a subject or activity, or writes it under a code other than the one given, nobody is told why. Today the code assignment for ASIGNOMT either returns a code or nothing, with no explanation. The same silence applies to teachers, rooms and groups whose codes get renumbered or shortened. The export report should say, for each such element, why it was left out or why its code changed. That can be an empty code, a code already taken, a code over ten characters, or a name clash. Users can then fix their data instead of guessing.

Right now asignarCodigoMateria returns an optional string. It gives nullopt in two situations. The first is when the code cut to kLongitudCodigo is already in ListaCodigos and the name is already in ListaNombres. The second is when a new name's shortened code from primerosYUltimos is already taken. Otherwise it returns the candidate, which may be the cut, a renumbered base of nine characters plus a counter, or the shortened form. The caller sees only the result, so the reason a subject vanished or got another code is lost at exactly the point where it is known.

I want the function to return the code together with a reason. I'll make it a small struct, with the code still optional and a motive string next to it. I'm not adding an Informe parameter here, because callers already hold the report and the element being described. Each exclusion branch builds its own sentence and names the clashing code in quotes. For the renumbered case the motive says another subject of a different name holds the cut. For the other two paths I reuse a shared helper, motivoCambioCodigo. That helper also serves teachers, rooms and groups. It reports in order: an empty code (taken from its name), taken and too long, only taken, or only too long. When the final candidate equals the given code the motive must be empty, so no false report is raised.

For the tables handled by codigoUnicoNumerado I add avisarCambioCodigo. It takes the table name and element, returns early when the new code equals the given one, and otherwise adds a CodigoCambiado entry with field "codigo", the old and new values, and the motive. The header needs informe.h for these declarations. Every caller of asignarCodigoMateria must switch to reading .codigo and report .motivo. The teacher, room and group loaders probably need to call avisarCambioCodigo with the right "tomado" flag, and that still needs a look.

Tests should cover several things. A code of ten characters or fewer that is not taken keeps an empty motive. An over-long code reports the length reason. A duplicate cut with a known name yields nullopt and the "mismo nombre" motive. A duplicate cut with a new name gets a numbered code and the other-name motive. An empty code says the code is taken from the name.